Every failed download row in the download list says "Network Error", whatever actually went wrong. A user whose disk is full, whose address is not a web address, or whose received file turned out not to be the expected video is told to blame the network. Each failed row should name the real kind of failure, so the user knows what to fix before retrying.

Today the header for download items holds the item status and lastStatus. DownloadResponse carries httpStatus and errorString, but nothing that sorts the failure into a kind. When the manager moves an item to ItemStatus::error, the cell can only show one fixed text. I will add a small category enum with network, refused, disk and verification. It goes in two places: on DownloadResponse, so the transfer code can say why it failed, and on DownloadItem, so the row can read it once the item is in error. Both default to network, so any path nobody classifies keeps today's wording. I prefer a fixed enum over showing errorString, because these are raw, untranslated reasons and a row needs short, translatable words.

Other code then has to fill the field in. A failed start whose sign names a file sets refused for a non-web address, or disk when the partial file cannot be made. A failed write sets disk. A verification mismatch sets verification. A failed finish sets disk. handleFailure and failReceivedFile copy the kind onto the item before setStatus(error). The cell maps each kind to its own text. Tests should check that each kind produces distinct row text and that network stays the fallback.